Reading a profile hands out values from hundreds of entries, and each entry's hand-out record is freed when the profile is released. The next read then allocates all of those records again, so repeated reads keep churning the allocator for bookkeeping that looks the same each time. The records should be reused across reads instead of being freed and rebuilt. This must not let one unusually large read leave big lists held in memory indefinitely, and the number of records kept around should stay bounded.

Today `handOutsOf` creates a fresh `HandOuts` with `std::make_unique` the first time an entry hands something out. `forgetAll` moves `entry.handOuts` into a const local, forgets each handed-out value and then `ofArray`, and lets the `unique_ptr` free the record when it goes out of scope. A profile read touches hundreds of entries, so each read allocates and frees hundreds of these records plus the vectors inside `ofArray`. That churn is the cost to remove.

My plan is a spare pool on `HandleTable`: a vector of emptied `unique_ptr<HandOuts>`. `forgetAll` hands its record to a private `keepSpare` rather than dropping it, and `handOutsOf` asks a public `newHandOuts` for a spare before falling back to `make_unique`. For that, the local in `forgetAll` stops being const so it can be moved on. A free-list of raw blocks or a custom allocator would also work, but keeping whole `unique_ptr` objects is the least intrusive. Ownership and the deleter stay as they are, and the vectors inside a kept record keep their capacity when it is at most `kSpareListRoom`, which is most of the saving.

There are two bounds. The pool holds at most `kMaxSpareHandOuts` (4096); anything past that is simply freed. I reserve the pool to that size in the constructor so that keeping a spare never allocates, which matters because `forgetAll` runs on release paths. Each kept record is emptied: `byKey` is cleared, `ofArray.whole` goes to 0, and `elements`, `strings`, `ints` and `words` are emptied with a helper that swaps with a fresh list when capacity exceeds `kSpareListRoom` (64) and otherwise just clears. That way one big read does not leave large buffers parked in the pool. `byKey` is only cleared, so its buckets stay; I should check that this is acceptable for its type. The record must be emptied only after `forget` has walked it, which the ordering in `forgetAll` ensures. `HandedOut` may have fields beyond these five, and any such field must also be reset in `keepSpare`, so the struct needs a look.

Tests should pin down three things. A record reused after a release must start empty, with no stale keys and `whole` at zero. Repeated reads and releases must behave exactly as before. Releasing more than 4096 records must not grow the pool past its limit. A test that a list larger than 64 is not kept at full capacity would also be worth adding, if capacity can be observed.